When a network station starts with an incomplete set-up, its warning lists what is missing but not where the administrator should fix it. Each sentence in that warning should name the step of the documented set-up that provides the missing piece, so an administrator can go straight to it.

Right now the start of a network station shows a "Warnung" box that joins the problems found by the set-up check into one text. One sentence says the server lacks "Benutzerprofile bearbeiten". Two more say that the shared Dokumente folder does not let its group write (chmod g+w) and does not pass its group on to new files (chmod g+s). None of them points back to the set-up steps in the README's "Network mode" and pellix(1), so the administrator has to work out which step was skipped. Each sentence should end with its step, such as "(Schritt 9 der Einrichtung)" for the server option and "(Schritt 12 der Einrichtung)" for the folder rights.

The suffix belongs in the texts the check produces, not in the frame. That way the box and every other user of those texts say the same thing, and the frame keeps only joining them. The NetworkSetupCheck tests then need the suffix on every case that expects a problem. The folder-rights and write-permission texts get step 12, a missing folder gets step 11, and a login outside the folder's group gets step 15. This frame test has to pin the exact order and the CP1252-converted text, with a step after each of the three sentences.